When writes are held back on a file handle and another handle has grown the file, blocks that this handle then reads from the grown region and changes are still treated as new blocks. On flush they are written out ahead of the order the caller asked for, as if nothing on disk depended on them. They are existing data, so they should be flushed in the order given. Blocks that really lie past the end of the file can still go first. Reads made while writes are held back should count as evidence of what is already on disk.

At Defer, `deferred_->diskSize` is set once, to `knownSize_` or else `Size()`. Blocks past that size count as fresh, and Flush may write them before the ordered ones. `ReadDisk` raises `knownSize_` on the `pread` path but never touches `diskSize`. So if this handle knew only 512 bytes when deferring began, and another handle has since grown the file, reading block 6 later proves it exists, yet it still counts as fresh. There is a second gap. The mapped path, when `CopyMapped` copies, returns `n` without raising `knownSize_` at all. There is also a small error: a zero-byte read at `off` still sets `knownSize_` to at least `off`, even though nothing is there.

I want one place that records "these bytes were found on disk", and both read paths should go through it. It raises `knownSize_`, and while deferring it also raises `deferred_->diskSize`. I could instead call `Size()` in Flush to learn the true size. That costs a system call, though, and fresh blocks that nothing here read would then stop counting as fresh. Growing the known size through reads keeps Flush free of a system call. A read of 0 bytes returns early, so a read past the end no longer inflates either size. The comments on `Deferred::diskSize` and in Defer need to say that reads now raise it.

The test opens two handles on a file of four blocks. The first reads block 0, and the second then appends four more blocks. The first defers, reads block 6, and writes blocks 6, 2 and 9. It then flushes with the order {2, 6} and records each write through `writeHook`, noting the last block that changed. Block 9 lies past the end of the file, so it may go first. Blocks 2 and 6 must follow in the given order, so the recorded sequence should be 9, 2, 6.